The panel tests state one behaviour across long runs of separate EXPECT lines. Each page check takes five assertions, and each field check takes three. Closing-then-reopening is split over several lines, and so is a pick followed by its result. This makes the tests long, and a failure shows only one part of the state at a time. I want each behaviour checked in one assertion that reports every value it checks at once, with the same facts still covered. The triangle mesh helper should also build its one face in a single statement. Sibling test files get the same cleanup.

Today the panel tests check things one by one. The page loop compares title, window and category, then checks that the dialog is registered and that GWLP_USERDATA points at the panel, each as its own EXPECT. The field loop does a drag, a release and typing in the edit, and checks the field after each step. Several other tests split a single action and its outcome over two EXPECT_TRUE lines. When one fails, I see that one piece and not the rest of the state. The file also reads as a list rather than as statements of behaviour.

Where I need values printed on failure, I plan to gather them into a tuple or vector and compare against the expected one with EXPECT_EQ. That way gtest prints the whole row. For the page loop, I bind the RollupPage once. I compare the dialog registration result with true through `!= 0`, because the host probably returns an int-like BOOL. For the fields, I record the value after each of the three steps into a vector and compare it with before, 123 and f.stored. I keep `<< f.spinner` and `<< s.spinner` so the failing row is still named. The two radio-group checks become one string comparison, "x..x...". Each Checked result has a fixed width (3 and 4), so joining them cannot hide which group is wrong. Where the check is only a yes or no, such as a pick click followed by the handle, caption and pick mode, I join the pieces with && in one EXPECT_TRUE.

Evaluation order is the main trap. Arguments to std::make_tuple have no guaranteed order, so a tuple may only hold reads with no side effects. Those reads are Control, Checked, Caption, the window-long lookup and the registration check. Any action must run before the reads. In the && chains, short-circuiting gives that ordering, so HostPickClickOn or HostPickClick runs first and the panel state is read after it. In the field loop, each host call and its push_back are joined by the comma operator, which sequences them. The draw tests in the sibling file follow the same rule by taking the Pick result before reading the hits. One cost of && is that when the pick itself fails, the later parts are no longer reported separately. I accept that, since the rest is meaningless without the pick.

The field values become double instead of std::int32_t so they fit a single std::vector<double> next to f.stored. The values involved are small integers such as 123, 0 and 1, so I expect the conversion to be exact. I still need to confirm the kFields struct's types convert cleanly. In ClosingKeepsTheValuesAndForgetsTheWindows, the expected tuple uses explicit std::string(".x.") and std::wstring(L"Ground"). Without them, the literals would decay to pointers in the tuple, and would still compare by content against the actual values.

For the Mesh helper, I replace the resize-then-setVerts pair with assigning `{Face{{0, 1, 2}}}`. That relies on the host's Face type taking its three vertex indices by brace initialisation. This still needs a look before I rely on it, along with the faces container accepting an initializer list.

Nothing else in the panel's behaviour changes. The sibling test files get the same treatment, and there the repeated snapshot append moves into a shared AppendSnapshot helper. After the rewrite, each test must still pin down exactly the same facts: four registered pages with their titles, windows and owner, and fields that commit only on release or Enter. Buttons and picks must leave the right handle and pick mode, presses during a run must be ignored, and reopening must restore the end time, radio choice and caption.